Status results from Close, Read, PadToBlock and Append are silently dropped in the fuzzer, and in destructors and other spots across the vault and log code. This hides real failures and trips unused-result warnings once Status is marked must-use. Each such call should either be checked or explicitly and visibly discarded, with a short note saying why ignoring it is acceptable.

In the fuzz target, `vault->Close()` runs before reads that continue on purpose after close, and its Status is thrown away. A reader's close is not expected to fail. So I treat a failure as a fuzzer finding and call `Fail("closing a reader fails", "")`, not merely discard it. The trailing `vault->Read` on the last entry of each dataset is different. A damaged page can legitimately make it fail, and the point is only that the read does not misbehave. There I cast to void and leave a comment saying so. In the `Join` helper, the StringFile never fails a write. If the log refuses a record, the record is simply absent from the output, while `starts` still records its offset. So `PadToBlock` and `Append` get explicit void casts as well.

The other files follow one rule. Destructors cast `Close()` to void with a note that a destructor cannot report. `Vault::Close` only marks the vault closed. Elsewhere, real errors should propagate: a `SeekBlock` that fails in the scatter loop should stop the loop, and a `SeekByte` that fails should be returned. Existing fuzz corpora should keep running without new failures.